While a walk is running, the list of fitting columns that have a description is kept in process-wide state that lives only as long as some scope object does, and the first such scope owns it. Whether a segment uses that saved list or checks every column depends on what else happens to be running at the time. The list should belong to the walk that took it. A segment computed outside any walk, or in another calculation, should then never pick up a stale list.

Right now `ComputeLinePressureLoss` reads two file-level globals, `describedKept` and `describedColumns`. The `DescribedFittingsKept` constructor fills them from grid row 1 unless they are already filled, and only the owning instance clears the flag in its destructor. So the list a segment walks over is set by whichever keeper is alive, not by the walk asking. The walk's own header says nothing one walk meets should change another calculation's answer, and this hidden shared list breaks that. Any segment computed while some unrelated keeper lives silently skips the per-column `Described` check and uses columns captured at another moment.

I want the list to be plain data. A free function returns the described columns in column order. The walk stores them in an optional member, and `Described()` returns nullptr when nothing is kept. `ComputeLinePressureLoss` takes an optional pointer that defaults to nullptr. With a pointer, it iterates those columns only. Without one, it keeps the current behaviour: it checks all `kFittingColumnCount` columns and skips undescribed ones. The nullptr default lets existing callers compile unchanged. `LineWalker::Pass` forwards `walk_->Described()`.

I still need to find every place that constructs a `DescribedFittingsKept` and replace it with a call to `KeepDescribed` where the walk begins. A walk that never calls it falls back to the full scan, so the result stays correct, only slower. Tests should pin down three things. Inside a walk, the columns are the snapshot taken at its start. A segment computed outside a walk sees a description written afterwards. Two walks do not see each other's lists.